The soak test's setup code is noisy. It copies the asset's animation list through a std::vector into a TArray of const pointers just to build a snapshot. It also fills a separate export-options object line by line. Both calls should take the animation list directly, so the test reads plainly.

FSoakState's constructor builds its FSkeletalAssetSnapshot by copying InAsset.Animations into a std::vector and then into a TArray<const UAnimSequence*>. The copy exists only because the snapshot constructor takes const-element pointers while the asset holds non-const ones. SnapshotFileContent does the same conversion with a loop. I am changing the snapshot constructor to take TArray<UAnimSequence*>, which probably matches how callers actually hold their animations. Adding a converting overload would keep the awkward type alive instead. With that change, FSoakState can pass InAsset.Animations straight through, and SnapshotFileContent loses its loop. Any other caller that passes const pointers still needs a look. The bake test passes a braced list of Target.Animation, and that should still bind.

In CheckFileRoundTrip, I am replacing the mutable FGltfExportOptions local with a designated initializer that sets .Animations. The glTF round-trip test and the CLI test setup get the same treatment, so every export call site reads alike. Behaviour does not change, so the existing soak and round-trip tests are the check. They should compile and pass as before, with the same findings and the same snapshots compared.